Every file object currently takes the process-wide file lock for each raw operation: opening, reading, seeking, writing, closing, checking existence, deleting and listing folders. A read that waits on slow storage, such as a network share, therefore stalls every other thread's file work. Reads also ask the storage for the file's length on almost every seek, which costs one round trip each time on a share. Disk and archive I/O should proceed in parallel, without waiting on each other. Size queries should not hit the storage when nothing could have changed. Existence checks should resolve names the same way opens do.

Today `File::Open` takes `fileLock` and holds it through `OpenResolved`. That covers building the full path, mounting or finding the archive, rewriting the name and calling `RawOpenRead`. `DiskFile` then takes the same lock again inside `RawOpenRead`, `RawOpenCreate`, `RawOpenAppend`, `RawClose`, `RawSeek`, `RawRead`, `RawWrite`, `RawAtEnd`, `Exists`, `Delete` and `ListDirectory`. The lock exists to keep an archive alive and consistent between resolving a name and using its entry. It also keeps the archive's single shared handle and cursor coherent. The cost is that a blocking `ReadFile` on one object holds up every other object, archive or disk.

The lock should cover only name resolution. I'll have resolution fill a `ResolvedName` that carries the disk name, the entry name and its own reference to the archive. Then `RawOpenRead` takes that target instead of a string and the `resolvedArchive` member that was passed on the side. For an archive target it takes the reference with `takeArchive` and opens the entry. For a disk target it opens `diskName`. No raw operation in this file then takes `fileLock`. A mount or unmount on another thread cannot free the archive, because the target or the object holds a reference. For this to hold, the archive's reference count has to become atomic, and its shared handle needs its own lock. That lives in the archive code, which must be changed alongside.

The platform calls still in this file move behind DiskHandle, so this file no longer includes Platform.h. These are `DeleteFileA`, the `FindFirstFileA`/`FindNextFileA` listing loop and `GetModuleFileNameA`. `ListDirectory` keeps its all-or-nothing rollback but receives entries through a callback. The dot and dot-dot filtering, the forced terminator and the `ERROR_NO_MORE_FILES` check move with the loop. `ExecutableDirectory` keeps refusing a path that fills the buffer. I still need to check that the header offers a way for `listFolder` to accept a capturing lambda, since the defined form takes a function pointer and a context.

`Exists` currently asks `currentArchive` whenever one is mounted, whatever the name. So a name that should resolve to disk, or to a different prefix, gets the wrong answer. It should resolve like an open: replace backslashes, refuse a null or empty name, resolve under the lock, then ask the resolved archive or probe the disk. The probe needs the caller's `nameEncoding` copied over. I should confirm that `ResolvedName` releases an archive reference it still holds when it goes out of scope; probably its destructor does.

For size I'll add `rawSizeKnown`. It is set only when a read handle was measured successfully, cleared on open and close, and never trusted for a write handle, which grows under us. `RawSize` on a read returns the cached value. `RawSeek` on a read handle trusts the cache only when the target is strictly below the known size. At or beyond it, the file may have grown, so it re-measures and updates the cache on success. A failed re-measure keeps what was known. The existing guard against clamping every seek to 0 without a size stays. An alternative would be measuring on every seek, as the read path does now without updating `rawSize`. That is exactly the round trip to avoid, and a seek within the known length cannot be affected by growth.

Tests should cover several behaviours. Two threads reading different files should not serialize on `fileLock`. An archive unmounted while an entry is open should stay readable until release. A seek below the known size should issue no size query. A seek to or past the end should pick up a file that grew, and a failed query there should leave the old size. `Exists` should report a disk name as disk even while an archive is mounted, and should return false for null or empty names. A listing that fails partway should still roll back.